The sound probe can measure only the floor, meaning how late a click is detected when it is played straight to the sink. When an alarm starts, though, it opens a fresh playback stream with a large buffer and writes that buffer full at once. The server may take noticeably longer to start a stream like that. Today nothing measures this. I want the probe to also time a click that sits at the very start of a new stream, with a buffer size I choose on the command line. Comparing the result against the floor would then show the start-up cost that alarms actually pay.

Right now the probe has two modes. "record" prints ready/sound/quiet lines. "floor RUNS" runs measureFloor, which times clicks played to the sink while a recorder thread updates soundCount, lastSoundNs and quietNow. main accepts only argc == 2 with "record" or argc == 3 with "floor". After that it opens the recorder, starts the listening thread, runs the measurement, stops the thread and frees the recorder. That tells me the inherent lateness of detection. It says nothing about what an alarm's first sound costs, because an alarm creates a new stream and fills a large buffer.

I'm adding a third mode, "newstream RUNS MS". It reuses all the recorder setup. The cleanest way is to treat it as a variant of floor mode in main, so floorMode becomes true for argc == 4 with "newstream". The only difference is which measurement runs. The usage text has to list the new form, and the header comment should describe it next to the other two.

The new measurement opens a fresh pa_simple playback stream for every run. Its target length is the byte size of MS milliseconds at kRate and kChannels with 16-bit samples. Every other attribute stays at -1 so the server picks its defaults. I considered opening the stream once and reusing it across runs, as floor mode presumably does. That would hide exactly the cost I'm after: stream creation and prebuffering of a full buffer. So each run creates the stream, writes the whole buffer in a single pa_simple_write, and frees the stream afterwards.

The click goes at the very start: 10 ms of square wave, alternating every 48 samples, and the rest of the buffer is silence. The loop is bounded by both kRate/100*kChannels and bytes/2, so a tiny MS cannot overrun the buffer. Timing starts just before the write, not before pa_simple_new. That way the number is write-to-detection, and whatever exceeds the floor is the server's start-up delay for a buffer that size. Runs begin only after the recorder reports quiet and a further 200 ms, so one click's tail can't be taken for the next. A run counts only if soundCount rises within 5 seconds. Missed runs are dropped instead of recorded as the timeout. The output line is "newstream" followed by count, median, min and max, the same shape as floor mode. If nothing was measured it returns 1. If stream creation or the write fails it returns 2 with a message. Those early error returns leave the buffers unfreed, which is acceptable in a probe that exits right after. I should also check that atoi on a garbage MS gives 0. In that case the buffer is empty and tlength is 0, which probably lets the server choose.

Blocking in pa_simple_write with a buffer larger than the target is something I need to keep in mind. pa_simple_write may block until space is free, so with a long MS the write might return only after playback has started. t0 is taken before the write, though, so that doesn't shift the measurement.

To test this, I'd run newstream with a small MS and check that it roughly matches floor. Then I'd run it with a buffer like an alarm's and confirm the median rises by a consistent amount. The output format and the exit codes should be pinned down, since any script comparing the two modes depends on them.